The ILM filter always sends settings requests for every index in the list, even when the same run has already fetched those indices' settings, for example for an age filter. That doubles the traffic to the cluster for no gain. The filter should use settings it already holds and only ask the cluster about indices whose settings it does not yet know.

Right now filter_ilm chunks indices() and calls ask_whole_or_sliced with settings_of for every chunk. It reads settings.index.lifecycle.name out of each response and passes the presence of that value to excludify. Meanwhile fill_settings already parses the same settings into IndexInfo and sets has_settings. It just throws the lifecycle name away. So I'll add an optional lifecycle_name to IndexInfo and set it in fill_settings. I reset it first, so a refetch of an index that has lost its policy doesn't keep a stale name.

In filter_ilm I'll walk working_list(). Any index whose info record has has_settings gets judged from lifecycle_name. The rest go into a list of unknowns, and only that list is chunked and requested. If nothing is unknown, I return early with no request at all. I'll pull the message building and the excludify call into one lambda taking an optional policy, so both paths log and decide the same way. A test should filter part of the list, call get_index_settings, clear the recorded calls, then run filter_ilm. It should assert that the unmanaged index stays, the managed one is dropped, and indices.get_settings is called zero times.